Linting or checking many files on a pool is far slower than it should be when another thread is running Python code. The calling thread takes the interpreter lock once for every finished file, and each take waits about a switch interval. The cost should grow with the time the call takes, not with the number of files.

In this file, lint_files hands its snapshots to map_and_finish, and the header comment says rows are built on the calling thread while later snapshots are still being linted. Today map_and_finish takes the lock through Unlocked::Held for each result, as soon as that result is ready. Taking the lock back from a thread that runs Python costs a switch interval, so calls beside such a thread slow down in proportion to the item count. The fix is in map_and_finish. It now finishes results in batches: it holds the lock across every result that is ready, gives the lock away briefly at the yields and turns of the shared HeldTurns, and waits kYield or until all items are done before taking the lock again. Per-result taking is the obvious shape the code suggests, but it is exactly the cost to avoid.

Because map_and_finish now needs the caller's HeldTurns, lint_files passes its turns, and so does check_files. I also reword the header comment here to say "in batches". The run_unlocked contract now refers to Unlocked::hold. A pool test has to pin down several things: items are taken once and in order, and batches follow elapsed time rather than item count. It also has to show that no item is taken before the pause ends unless all items are done, that polling never happens while the lock is held, and that when every item is ready at once they all come in one batch.